The chart's profile overlay can crash when it lays out its labels. Each label keeps a pointer to the scatter series that marks its point. If that series is deleted before the overlay is cleared, the overlay still reads it. Labels whose mark is gone should just stay hidden.

Today each ProfileOverlay::Label holds its mark as a raw QScatterSeries pointer. LayoutLabels calls count() and at(0) on it each time it places the boxes and leaders while x_ and y_ are set. The series belongs to the chart, not to the overlay. So if the window drops or replaces its marks, for example in NpvProfileWindow::SetSeries when it clears IrrMarks and MissedRootMarks, the label can keep a dangling pointer. Nothing tells the overlay the series is gone.

Holding the mark in a QPointer fixes that, because Qt nulls the pointer when the QObject is destroyed. The header already includes QPointer. QPointer needs the complete QScatterSeries type, so the forward declaration gives way to the QtCharts include. LayoutLabels then has to test l.mark before using it and fall back to the off-screen position, which hides the box and leader. AddLabel's assignment still works as is. A test should delete a marked series without clearing the overlay, trigger a layout, and check that the label is hidden and nothing crashes.